When a download switches from the engine (aria2) to the plain HTTP road, the plain road should fetch only the bytes the part file's record did not already vouch for at the switch. Those held pieces can lie anywhere in the file, not just as a prefix from byte 0, because aria2 fetches a long run of the file on each connection. The tests today can only speak about a prefix or the first Range the plain client asked for. They should instead confirm that the plain road's requests, taken together, cover exactly the rest of the file: nothing already vouched for is fetched again, and nothing is missed.

In this test file the fixture can already report the first Range the library's own plain-HTTP client sent for a path. A local helper, ExpectThePartFileVouchesOnlyFor, checks that the bytes a part file vouches for are served bytes, trying each size a road may know (-1 or the served size). Both helpers assume that what is held is a prefix. Once the engine's record can name pieces anywhere in the file, the first Range no longer shows whether the plain road skipped every vouched byte or fetched every missing one. The part-file preparation is being widened for the same reason: it now counts held pieces wherever they lie.

I want to compare sets of byte runs, not a single offset. A fixture method, PlainRuns, goes over the server's recorded requests for the path. It keeps only those that are not from the engine and that carry a Range header, and turns each Range into an nwByteRun against the file size. Requests without a Range are the size check and ask for no bytes, so skipping them is correct. If a Range does not parse, I fail the expectation with the header text and push an empty run. That keeps the sequence intact rather than silently dropping the request.

ExpectThePlainRoadAskedOnlyForTheRest then checks that the union of those runs equals the complement of the vouched runs within the file. The union tolerates plain requests that overlap each other, such as a retry of a run in the rest. It still catches any request reaching into vouched bytes and any gap left unfetched. The run arithmetic (RunOfRange, UnionOf, RestOf) belongs in a shared support header, byte_runs.h, because it is not specific to this fixture. I also move ExpectThePartFileVouchesOnlyFor into test_support and keep only a using-declaration here, so existing callers stay unchanged and other test files can share the helper.

The tests that use this need the vouched runs captured at the moment the road changes, read from the engine part's record, and passed in with the file's size. They should pin down two things. First, the plain road's combined requests equal exactly the rest of the file. Second, the part file still vouches only for served bytes. The server's new Content-Range fault may also be used to make responses misreport their range, though I still need to check which tests rely on it.